The startup benchmark keeps its own running total of the empty-window times. It adds each value to that total as well as passing the same value to the paired-ratio helper, so the same number is summed twice. The averaged "empty_ms" counter should come from the same totals as the ratio counters, so that the reported milliseconds and the ratios cannot drift apart.

In BM_StartupToShown, each iteration sets the empty-window size in the environment, measures a startup time and an empty-window reference, and passes both to ratio.Add. It also adds the empty value to a local emptyTotal, which later gives empty_ms by dividing by state.iterations(). PairedRatio already keeps a private reference sum, so emptyTotal duplicates that sum. The load and save benchmarks follow the same pattern with load, base, save and baseSync. If someone later changes what goes into Add, for example skipping a sample, these separate totals would stop matching the ratios.

I am having the helper expose MeasuredSum and ReferenceSum, and every counter that averaged a value passed to Add will read from those. Here empty_ms becomes 1000 times ratio.ReferenceSum() over the iteration count, so the local total goes away. I need to check that Add always accumulates reference_. If it only does so for a positive reference, empty_ms could differ slightly from the old value. A test should confirm that the ms counters still equal the plain averages of the values passed in.